Corvanel can only open a fleet kept in a local folder, which the program locks and journals, so only one copy can work on it at a time. Several people need to work on the same fleet at once, so it should also open from a PostgreSQL database given as `corvanel --database URL`. That start should skip the folder chooser, settings and lock entirely. If the server cannot be reached, or the database lacks the expected tables, the user should get a clear error that never shows a password. The main window's title should name the database in use.

Today `main` always goes the folder way. It reads `QSettings`, may show the `FirstStartDialog`, and calls `openFleet` with the command line's data folder and the working directory. It returns 0 or 1 unless the outcome is `Opened`. It then builds the application through `openApplication` over `dbase::Env::posix()`, the data directory under the fleet's folder and `*fleet.lock`. `Application` has only the env-and-directory constructor, so there is nowhere to plug in a different table store. The lock and journal suit a single program on a folder. On a server, the server's transactions already keep each change whole, so that machinery has no role.

I will branch on `line.database`. When it is set, a new `openServerFleet` connects, builds `pg::ServerTables` over the connection and opens every catalogue table up front. That way a database the fleet was never exported to fails at start rather than at the first window. It returns nullopt after an error box, and `main` then returns 1. `Application` gets a second public constructor taking a `TableStore&`. Both public constructors delegate to a private one that receives a factory for `Tdata`, so the data module is still created at its place among the windows and the creation order is not duplicated. I prefer this to making `openApplication` aware of servers, since that function is bound to an env, a directory and a lock, none of which apply here.

Lifetimes are the delicate part. `fleet` now lives inside the else block, so its lock has to move into `lock`, which is declared before `opened`. The optional `server` is also declared before `opened`, so both are destroyed after the application. The server's name is shown by appending it to the main window title, in the form "<title> — <name>", before `ShowMain`. The name comes from `pg::Connection::describe`, which gives the database and server and never the password. On failure the error text uses the best name known so far, and none at all if it is empty.

Other pieces have to follow. The command line probably needs parsing support for the database option, so I will check it. `bench_first_paint` should accept `--database URL` so start-up can be timed against a server too. Tests should pin down the exact title format and check that the failure box for a bad connection string contains neither the string nor a password. They should also check that a database missing a catalogue table is rejected at open, and that the folder path still opens, locks and returns the same exit codes as before.